Many places outside the command table still wire commands by raw numbers. The speed, projection and label-size maps, the view-operation table, the context menu's groups, the recent-file submenu and the undo hook all do this. The frame's keys that have no menu item (Escape, F4, F5, F6, Shift+F6, the notes pane) keep their ids as constants on the window-commands class. A mistyped number compiles and silently wires the wrong command. Every one of these ids should have a single shared name, so that a wrong id is a build error.

The command ids header already gives names to a good part of the table: kStartStop, kFullScreen, kCycleProjection, kZoomIn and so on. Its comment says everyone outside the table should use these names. In practice several callers still carry bare literals. The speed map pairs 33212 through 33217 with intervals. The projection map uses 33040 to 33042. The label-size map uses 33135 to 33137. The view-operations table maps dozens of numbers to CPlomView members. The frame looks up 57616 for the recent-file submenu and keeps a local kUndoCommand of 57643. The context-menu builder declares its own kAxes, kSelect, kLock, kThreeViews and friends. Any of these can drift from the table without the compiler noticing.

The frame's keys without menu items are in a separate place. FrameWindowCommands holds static constants kEndFullScreen, kCycleProjection, kNextPreset, kNextPane, kPreviousPane and kOpenNotesPane. kCycleProjection is already in the shared header with the same 32790, so the same id now has two homes. I want one home. I'm moving these ids into velnor::cmd and dropping the class constants. That way the key bindings in CMainFrame::AddFrameKeys and the view-operations table refer to cmd::kEndFullScreen and the rest. I'm extending the header's opening comment to say it also names the main frame's keys that have no menu item. That is the reason such ids live beside the table's own.

I also considered leaving the key ids on FrameWindowCommands and only naming the table ids. That keeps the split and the duplicate kCycleProjection, and callers would need to know which header owns which id. One namespace in numeric order is simpler to scan and to extend.

I need new names for everything the callers use that the header lacks. For the view and motion commands these are kRotateYForward/Backward, kPanLeft/Right/Up/Down, kMoveNearer and kMoveFarther, kSpeedUp and kSlowDown, and kFrontView, kTopView and kLeftView. For projections, labels and speeds they are kCentralProjection, kOrthographicProjection and kObliqueProjection, kLargeLabels, kMediumLabels and kSmallLabels, and kSpeedFast through kSpeedSlower. For the frame they are kControlBar, kDefineCustomAxis, kRecentFile, kToolBar and kStatusBar. Each goes in at its numeric position, and the values must match the literals exactly. Note that kSpeedSlow is 33216 and kSpeedSlower is 33217; the old map listed them out of order, so I should take each value from its old pairing rather than from the listing order. Some old local names map onto existing header names that differ. kAxes becomes kShowGrid at 32920, kSelect becomes kSelectTool, kLock becomes kLockSelection, and kThreeViews becomes kThreeView. I still need to check that kSelectTool, kLockSelection, kPreviousPage and kNextPage in the header hold 32844, 32827, 32817 and 32819. The context menu's kProjectionSubmenu of 0 is a marker, not a command, so it stays local.

The remaining callers switch over at the same time: the view-operations table, the speed, projection and label maps, the context menu groups, AddFrameKeys, the recent-file action and the undo connection. Anything else that referred to FrameWindowCommands::kX needs a search, because once those constants are gone it stops compiling. That is the point.

A test should pin the values. For every name in the header, the command table should either contain an entry with that id or the id should be one of the frame-key ids. The view-operations and speed maps should resolve each name to the expected member or interval, especially Slow against Slower. Each frame key (Escape, F4, F5, F6, Shift+F6) should still trigger the same id it did before.